The shredder's end-of-run report is unreliable. The same file or folder can be listed twice, for example once as missed and again as not deleted. After a folder is renamed, entries still show the old path. An entry that a link or another mount keeps out of reach ends the whole deletion with an error. A run without removal says nothing about files in the added folders that it never touched. An error that stops the deletion gets no explanation. Each leftover item should be named exactly once, under its current path, so users know what data may still be recoverable.

Today every place that leaves something behind appends straight to a list. `noteMissed` appends to `missed_` once per row. `deleteTree`, `DeleteDirectory` and the per-file deletion step append to `notDeleted_`. None of them checks what has already been named. A file missed during the pass then turns up again while its folder is emptied, because `deleteTree` reaches it by identity and reports it as not overwritten. Two rows that reach one file can also name it twice. I want a single funnel, `noteLeft`, that records both the path and the FileId. It skips anything already named by either. `noteMissed` records into the same sets, and `deleteTree` skips entries whose id is already named. FileId now carries a birth time, so a reused inode is less likely to be taken for a named one.

Root ids are built as a map at the start of `ShredPass` and `DeleteShreddedItems`. `RenameShreddedFolder` patches only the one renamed key, so folders nested under a renamed folder keep stale entries. Rather than patching more keys, I clear the map on rename and look ids up lazily from the view through `rootId`. The view already rewrites paths in `folderRenamed`. The same rename also has to rewrite paths already stored in `missed_` and `notInPlace_`, and rebuild `namedPaths` from `missed_`, so the final message uses the new names.

In the deletion, a file whose `reach` or `statAt` fails for reasons other than ENOENT currently raises, and that error ends the deletion. A link or another mount in the way is an expected situation, not a fault. I keep ENOENT raising, because that is how an already-gone row is dropped. Every other error marks the row not gone, names it once and goes on. Since a "DELETE ALL" may follow a stopped deletion, `DeleteShreddedItems` now resets the stop flags and `notDeleted_` first, and seeds the named sets from what was missed. When the deletion stops on an error rather than a cancel, `missedMessage` needs its own sentence, because today only the cancel case is explained.

For runs without removal, nothing looks inside the added folders again, so files created after the listing, or unreadable ones, go unmentioned. `deleteTree` already walks a folder tree with mount and identity checks. Giving it a `remove` flag lets the same walk only name things into `notShredded_`. That is better than a second walker that could drift apart from it. With `remove` false it must not unlink, must not change folder modes and must not react to cancel. `findNotShredded` runs it over each added folder that still opens, and `everythingDone` and the message account for the new list.

Two smaller fixes. `openForOverwrite` checks the mount only after it may already have chmodded the file. Passing the TreeRoot in lets it return EXDEV before anything is touched. `overwritesInPlace` should also cache the data=journal result per mount for the pass, and the map is cleared at the start of each pass.

Tests should pin down several things. A missed file inside an added folder appears once, not again under not-deleted. After a folder is renamed, missed paths, including those in nested folders, carry the new name. A symlinked parent on a file row leaves that row named and lets the deletion continue. A file created in an added folder after listing is reported by a run without removal. A repeated delete after a stopped one names items afresh.